The flush and rebuild-tracker test file does not match the project's formatter output. Some lines run past the column limit, such as the `WorkLoop` member initializer and the `IsHourlyRebuildDue` call in the table-driven test. Several wrapped `EXPECT_EQ` and `EXPECT_TRUE` assertions are also broken in places the formatter would not choose. A formatting check or a local format run would therefore rewrite this file and add noise to unrelated changes. The file should be brought into line with the formatter without changing what any test checks or any expected value or message.

The file holds a `FlushTest` fixture and a `PolicyRebuildTrackerTest` table. The fixture builds a `WorkLoop` from the tracker, a delete callback and two logging lambdas. The tests assert the exact sequence of recorded steps and text that the log lines contain after a flush. Behaviour is fine. The problem is layout: a few lines are hand-wrapped or left long in a way the formatter disagrees with, so every format pass churns this file. Other test files are getting the same treatment, which suggests a sweep to make the tree formatter-clean.

The long lines are easy to spot. The `WorkLoop workLoop{...}` initializer puts the tracker, the delete lambda and the first logging lambda on one line before wrapping the verbose lambda. That first line is too wide, so the first logging lambda moves to its own line, aligned under the brace like the verbose one. In `HourlyRebuildDue`, the declaration of `const HourlyRebuildCheck check` with the whole `PolicyRebuildTracker::IsHourlyRebuildDue(...)` call on one line is too long. It breaks after the `=` with a continuation indent.

The step assertions are different. They were wrapped by hand inside the `Steps{...}` brace list, splitting the six strings across two lines. The formatter prefers to break after `steps,` and keep the whole parenthesised list on one line, since it fits there. This applies identically in the first-reset, later-reset and hourly-rebuild tests. The log assertions built from two adjacent string literals also change shape: the formatter breaks after `EXPECT_TRUE(` and indents `Logged(` on the next line, with the second literal aligned under the first.

I could reflow these by hand to some other shape or add formatter-off markers. But then the next person who runs the formatter gets the churn back. The point is for the file to be a fixed point of the formatter, so I take its output as-is, even where the result, like the split `EXPECT_TRUE(` / `Logged(`, is not what I would write by hand.

The main edge case is the concatenated literals. Re-wrapping must keep the pieces adjacent with no separator added or lost. "3 IP hashes, 4 domain hashes, " ends with a space before "lastTime=20000, lastRebuild=20000", and that trailing space stays inside the first literal. The message the test looks for is then byte-identical. Likewise the `Steps` entries, including "setTimes 20000 15000" in the later-reset case, keep their order and text. No includes, fixture members, timestamps like `now = 20000` or `PolicyCacheTimes times{10000, 0}`, or test names change.

Nothing outside this file has to change for it. The production `WorkLoop` and `PolicyRebuildTracker` code is untouched. No new test is needed, since this adds no behaviour. What pins it down is that the existing suite still compiles and the same assertions still hold, and that running the formatter over the file afterwards leaves it unchanged.